Finding a draw's entry in a surface's picture memo is written out by hand in several places: a private search inside TakeMemo, an any_of in its "kept" check, and more in the whole-surface copy code. The rectangle-overlap test is likewise spelled out again wherever it is needed, including a file-local copy in the pixel code. Each copy can drift from the others, and the lookup cannot be used on a surface reached through a const reference. There should be one memo lookup that works on const surfaces and one overlap test, with memo behaviour unchanged.

Today XrgbPixels::Holding is non-const only. So TakeMemo, which looks at its own memo and at the const `from` surface, carries a lambda, mineOf, that walks held_ and returns the first entry that matches SameDraw and has no clearPending. After that it runs std::any_of over from.held_ to decide whether each of its own entries is kept. The whole-surface copy code repeats the same any_of against heldBegin/heldEnd. This file also has its own anonymous-namespace Overlap, while the surface and SendShown code write the four-comparison test out inline.

I want a const overload of Holding to do the real search, and the mutable one to forward to it through std::as_const and a const_cast. That cast is sound because the object is non-const in that call. The other order, a const version calling the mutable one, would cast constness away from a possibly const object, so it is the wrong way round. The "kept" check then reads as from.Holding(entry) == nullptr. The file-local Overlap goes, since a shared Overlap is probably declared where SendShown and Surface::WrittenLately can also use it. The pixels header needs the new declaration, and the now-unused memoWidth accessor can go.

TakeMemo needs one careful edge. mineOf skipped clearPending entries and went on searching, whereas Holding stops at the first SameDraw match. I keep the old meaning by calling Holding and then treating a clearPending result as no match, since what the copy wrote lies in memory. This only equals the old behaviour if the memo holds at most one entry per draw. Holding's comment, "the memo's entry for exactly this draw", suggests it does, but Hold is worth checking to confirm it never adds a duplicate. The any_of-to-Holding swap is a plain equivalence. I need to include <utility> for std::as_const.

No behaviour should change, so the existing tests are what pin this down. TakeMemo has two cases that matter. In the first, an entry cleared here but held by the source must take the source's entry. In the second, an entry the source no longer holds must be settled before it is forgotten. The randomized back-buffered frame test, which already drives SendShown, should keep matching its plain model. That test's picture callback also has to take the new leading copy argument.